The fallback label for a MIDI source without a readable name ("Unknown Source") is written out separately in several places: the manager's rescan, the event-list handling, and the CLI sources listing. These copies could drift apart. Give that fallback a single shared definition so every place shows the same label.

In this file the rescan builds each scanned entry from the service's uniqueID and displayName. When displayName gives nothing, it falls back to a file-local constant, unnamedSource, set to "Unknown Source". The event-list handler keeps its own copy, unnamedSourceName, with the same text. The CLI sources command writes the literal string inline. Three copies of one user-facing string can easily drift, and then the same source would show one name in the source list and another on received events.

I will define one inline constexpr, unknownSourceName, in the header that declares MIDISourceInfo, since that is where source naming belongs. Then I will drop the local constants and use the shared one in all three places. noSourceName ("Unknown") is a different case, events that come with no source at all, so it stays separate. The visible text does not change. A test could check that a source whose displayName is empty is listed under unknownSourceName, both in rescan and in event names.